The convert command can only produce its HTML page in Shift_JIS. Users want a UTF-8 page instead, chosen with `--page-encoding utf-8`, while leaving out the option keeps the Shift_JIS page unchanged. The UTF-8 page should be the Shift_JIS page decoded, with its charset declaration naming UTF-8. Every style should work, whether the page goes to a file or to standard output. Any other value should give a clear usage error.

Today `sjisToUtf8` splits the text with `sjis::charLength` and passes each non-ASCII character to the iconv converter one call at a time. That is fine for short strings. Decoding a whole page this way means one iconv call per non-ASCII character, which is wasteful. So I'll add `convertPrefix` to `CharacterConverter`. It converts as much as it can in one pass and returns how many bytes it consumed. The loop then needs a fallback only where conversion stops. At that point I take one character by `charLength`: an ASCII byte is copied as-is, and anything else becomes `kReplacementCharacter`, as before. When the converter is invalid, every character takes the fallback path, which keeps the earlier behaviour.

For the page itself I'll add `pageToUtf8`. It decodes the page and then rewrites the charset declaration through `declareUtf8Charset` from convert/page_charset.h. The convert command has to build the page once, pick the decoded or original bytes, and write them atomically itself. The `xdg-open` step then moves out of `converter->run`. A test should check, for every style, that the UTF-8 page equals the Shift_JIS page decoded with the charset swapped, that emoji references survive, that no shift_jis declaration remains, and that omitting the option changes nothing.